The test helper's fake message box cannot do enough for the newer admin tests. It always gives the same answer and does not record which buttons a dialog offered. So a test cannot walk a chain of yes/no questions, such as the start questions, with a different answer at each step. Tests that check the dated log files also need an easy way to get today's date the way those file names write it.

Today FakeMessageBoxes::Show records only the text and icon and returns the single m_Answer every time. That is fine for one dialog. It breaks down for code like AskStartQuestions, which may ask about unsaved changes, then whether to start after a failed save, then about missing accounts, then about an invalid port. Each question wants its own Yes or No. I am adding a deque of scripted answers that Show consumes front-first, falling back to m_Answer once it is empty. Existing tests that only set m_Answer keep working unchanged. I am not swapping in a callback: a queue is simpler to read in a test. Shown also gains the buttons, defaulting to Ok, so a test can assert a question really was offered as YesNo. A test should also check that a leftover unconsumed answer shows a question was never asked.

For log checks I am adding an inline Today() helper. It formats the local date as %Y-%m-%d using localtime_r, and it needs <time.h>. A test that runs across midnight could see a mismatch. That is probably rare enough to accept, but worth keeping in mind.